The CLI's directory listing and its JSON output show disk and file names only as the decoded Unicode text of the display columns. The real C64 character glyphs are lost, and so are any escapes in a name. When a C64 character set is asked for, the listing should print the names in that set, so that scripts and terminals see what the machine would show.

Today the Session gives out only text: DiskName(), and the file name column of Row(), which is already decoded. Nothing can turn those back into PETSCII, so a caller that wants a C64 character set needs the raw bytes. The DiskFields are getting a nameBytes vector that is left empty when the format uses the file's name. The entries already hold a 16-byte name array. I'll expose both through the header. DiskNameBytes() returns a const reference, with a static empty vector when no image is open. RowNameBytes(position) returns the std::array<std::uint8_t, 16> by value, and a zeroed array when the position is out of range, matching how DirectoryRow guards its bounds. That means the header needs <array>.

WriteDirectoryListing and DirectoryJson then take an optional Charset. They fall back to the text when the disk has no own name bytes. The padding has to count the display width, not the UTF-8 length. Tests should check the listing and JSON with a charset and without one, and a disk whose name is the file's.